The URL report prints the manifest's base URL and download addresses exactly as given. That exposes any embedded user name, password or token, and lets control characters such as terminal escapes reach the console. Printed addresses should hide user information and show control characters in a harmless, readable form.

In run_url_report, the base from manifest_base_url goes straight to console::out_line, or "(KOSONG)" when it is empty. list_addresses prints each download_address(base, element_path(element)) raw. Credentials in the base URL therefore end up on screen, and so do escape bytes that come from manifest paths. The manifest line in main_cli has the same problem, so both places should use one shared display_url helper in core/url.hpp rather than masking locally. The helper changes only what is shown. check_url still runs on the raw base, and the real download address is untouched.

Masking replaces everything from after the scheme up to the last "@" in the authority with "***". An "@" in the path or query after the host stays as it is, and a URL without a scheme is masked too. C0 control characters, DEL and C1 bytes such as C2 9B become percent-escapes. The empty string stays empty, so the "(KOSONG)" check still happens before any masking. Tests should pin each of these cases.